The selection box's text labels are built by hand with a local routine that copies what the shared uikit label helpers already do, and nothing checks that clicks and hover over the texts still reach the box's background. I want the box built from the shared helpers, keeping that behaviour and guarding it with a test.

Today `boxLabel` makes a `QLabel` itself. It sets the font, centre alignment, word wrap, `WA_TransparentForMouseEvents`, the text colour and the frame. Almost all of that is what `wrappingLabel` in uikit/Widgets.h already does with a frame and an alignment, though I still need to check that the underlying `label` sets font, alignment and colour the same way. The one thing the helper lacks is letting the pointer through. The disk list's rows need the same thing, and they have their own near-identical `makeLabel`.

Rather than give `wrappingLabel` and `label` another parameter, I'll add a small template in Widgets.h. It marks any widget transparent to the mouse and returns it, so it wraps whichever helper built the widget. That lets `boxLabel` become one composed call, with a comment saying why its texts let presses and hover through. The file then needs the Widgets.h include.

A test should show the box and, for the name, size and node-select labels, show and raise each one. It should then check that `childAt` at the label's centre, mapped into the box, does not return the label. That pins down the click-through behaviour, which a refactor could otherwise drop without anyone noticing.